The JSON datagram handler misbehaves in two ways. First, a datagram that nests arrays or objects very deeply makes the JSON reader throw instead of failing cleanly. Such input should be reported as a parse error, like any other unparsable datagram. Second, a numeric or boolean "method" is treated as empty. It should be read as its text ("5", "true") so that logs and replies show what the client actually sent.

In handle_different_segment, the parse result of Json::Reader::parse decides the kErrParse path. Deep nesting past the reader's stack limit probably throws a Json::Exception instead of returning false, so the exception escapes the handler. I want to catch Json::Exception around the parse and treat the throw as a failed parse. That keeps a single path for logging and for returning kErrParse, so nothing downstream has to change. The method check currently accepts only isString. I'm changing it to isConvertibleTo(Json::stringValue) and then calling asString, which uses jsoncpp's own conversion: 5 becomes "5", true becomes "true", and null becomes "". Objects and arrays still have no string form, so they fall through to an empty method. This keeps the guard against asString throwing, and a non-object root also still reads as empty.

The tests need to pin down both behaviours. In WrongMethodOrShapeIsAMethodError, I'm changing the expected method for {"method":5} to "5" and adding a case where true gives "true". Object and array methods, including [1], still expect "". In UnparsableShortAndUnterminatedDatagrams, I'm adding a 5000-character run of '[' that must return kErrParse and log exactly one line. Because that case needs a std::string, the loop switches to iterating over strings.